When the server's reading of a volume group stops at something it does not read, the group is marked and nothing is run on it, but only the key is named. Now a stop can also come from an unknown word of a known key, such as a new flags word, and "flags" alone does not tell the user what stopped it. The group's record, the page and the refusal line should also name that word, and leave it empty when the key itself caused the stop.

Today _VG_INFO carries a single StoppedKey name next to the VG_HEALTH_STOPPED_KEY bit, and FillUserVolumeGroupInfo copies only the key into it. The reader is learning to stop at words lvm2 passes over as well, such as an unfamiliar flags entry, so the key now names a familiar key and not the cause. I could pack the word into StoppedKey's text, but that field is shown and compared as a key name, and the refusal line would need to split it apart again. A second LVM_NAME, StoppedWord, keeps the two apart, holds the word without its quotes, and stays empty when the key stopped the reading. I append it after StoppedKey so the earlier ORBK_RECORD_AT offsets, such as PhysicalVolumeCount at 354 and CountOfTagsString at 644, stay where they are.

The record grows by one LVM_NAME, 248 bytes, so the size check on _VG_INFO goes from 1154 to 1402. _MODIFY_PV::_RETURN grows by the same amount, from 1938 to 2186, probably because it embeds a _VG_INFO. That is worth confirming. Elsewhere, the serializer's member list needs the new field, and GroupFindings and ReadGroupNow must carry the word alongside the key. FillUserVolumeGroupInfo has to copy it with the same 124-unit bound, and StoppedKeyLine needs the word for the refusal text. Tests should check that the page record gains one slot, 153 instead of 152, holding the word after the key. They should also cover stops by a key in the group's section, a member's section and a volume's section, and by a flags word.